Undo can take back a card arrangement (move, copy, swap, delete, renumber), but nothing can put it back once it has been undone. Users want a redo that walks forward again through what they undid. It should refuse plainly when there is nothing to redo, when the card was changed after the undo, or when the backup store no longer holds what a folder held.

The messages file already has the undo refusals: nothingToUndo, cardChangedSince ("was changed since its last arrangement: nothing was undone") and undoLacksBackup. A redo path is coming. The arrangement code is being reworked to take a record either back or forth. The actions get a redo that asks card::arrangementToRedo and then calls card::redoArrangement. The redo refusals need their own wording, because saying "nothing was undone" after a redo would be wrong. So I add three parallel messages. nothingToRedo says "Nothing to redo on <card>". cardChangedSinceUndo says "<card> was changed since the undo: nothing was redone". redoLacksBackup says "The backup store no longer holds what <loopFolder> held: nothing was redone".

The redo code still needs a look to confirm it picks these messages rather than the undo ones when a place was changed or a backup is missing. The CLI test should pin the exact texts. It walks undo and redo past both ends of the history and checks status 1 with nothingToRedo at the end. It also checks that a changed LOOP1/track1.wav gets cardChangedSinceUndo, followed by the per-file reason.